The elimination record keeps its per-step tables (pivot row, pivot divisor and the start offset of each step's multipliers) in plain zero-based vectors that are used from 1 to n. Every access needs a size_t cast and a bare bracket index, and slot 0 is padding that nothing marks. The same habit runs through the body, circle and history tables. These 1..n tables should read as one-based tables, indexed directly by the step number like the matrix accessors already are, so the solver code stays close to its formulas and is harder to index wrongly.

Right now EliminationRecord holds pivot_row, pivots and offset as std::vector, sized n+1 and used only at indices 1..n. solve_and_record writes record.pivots[static_cast<std::size_t>(k)], keep_triangles writes record.offset the same way, and replay_elimination reads all three with the same casts. The casts add noise. The bracket form also hides that these are one-based tables, and a slip to k-1 would compile quietly. The matrices already use call syntax such as amat(i, k), so the record is the odd one out.

I plan to make those three members OneBasedVector from model/one_based.h and index them as pivot_row(k), pivots(k) and offset(k) with plain ints. lower and upper stay std::vector, because they are flat buffers addressed by a computed start plus a zero-based t. Changing them would blur that difference. In replay_elimination the pointer arithmetic record.lower.data() + record.offset(k) still works, since offset still holds std::size_t. record.pivots.assign(n + 1, 0.0) keeps working only if the one-based type offers assign with the same meaning. I need to check that, along with where pivot_row and offset are sized. Bodies, circles and sys.hist move to the same call syntax in their users, so the whole codebase reads the same way.

Edge cases: n < 1 returns early in replay, so nothing is indexed, and slot 0 stays unused. If the type is a thin wrapper that maps (k) to [k], the layout and the results do not change. A test should solve a small system with a row exchange, then replay the record on a fresh right-hand side and check that it matches a direct solve bit for bit. It should also cover a case that stops at a zero pivot, where replay must return early.